Numbers stored in the player's profile, such as mission ratings and counts, are read in several places, and each place turns the text into a number by itself. Hostile or odd values like "0x5", "inf", "nan", "1e999", "3abc" or "-2" should count exactly as the game's rule reads them, and that should hold everywhere, whether the play menu, the won-level screen or the medal check reads the value. Each bad value should be reported in the log once, whichever reader meets it first. That keeps stars, wins and unlocks consistent and gives a clear diagnosis.

Today this file reads profile numbers inline. ProfileInt builds PlayerCount(PlayerNumber(prof->GetValue(...))), and RecordRatingAndCheckAllFiveStars turns each mission's "rating" text into a number with PlayerRating(PlayerNumber(text)). The same pattern appears in the campaign sum and in the level-won code elsewhere. None of these readers knows which category, id and key the text came from, so none of them can say in the log which profile entry is bad. They also cannot share one note of which bad values have already been reported.

I plan to send every read through one profile-aware helper from a new profile-numbers header. ProfileNumber takes the category, id and key and does the lookup itself. ProfileNumberOfText covers callers that already hold the text: here the rating has to be checked against null before it is parsed, and that text is reused. Both take a kind, PROFILE_COUNT or PROFILE_RATING, so counts and ratings keep their own ranges without each caller repeating the clamp. For the loop over all missions I need each node's id, which I get from missions->GetNode(i). A missing node passes a null id, so the helper has to accept that. MISSION3_10 is named directly. prof->UnlockDatabase still runs at the end as before.

The other readers, ProfileCount, CampaignSum and WriteProgress, move to the same helper so that the logging happens only once across all of them. A test should set each hostile text as both rating and times_played. It should then check the menu's stars and wins, including a rating of "7" held to 5 while 7 wins still count. It should run the won-level and medal paths and confirm that each bad value is logged exactly once with its category, id and key.